Kelvor's modem can only send SMS. It never reads what arrives at the phone and never reports which queued SMS the phone actually confirmed. That blocks on-call staff from texting back, whether to ask for status, acknowledge an alarm or set escalation rules. It also blocks passing an unanswered alarm on to the next on-call person. The modem should hand incoming SMS to the application. It should report each confirmed outgoing SMS once, queue escalated alarms as their own kind, and keep an SMS's kind when it is restored after a restart.

Today SmsModem wraps a SerialLink, an OutgoingQueue and a ModemDialogue. The dialogue gets only the link, the queue, the log and the clock. When the phone confirms an SMS, OutgoingQueue::RemoveSent bumps the tally and drops the head, so the application never learns which message went out. Requeue also loses the kind: it calls QueueMessage without a kind, so an SMS restored after a restart comes back under whatever default that gives. Escalation and acknowledgement need all three things, so I'm making the modem a thin pass-through. It gets QueueEscalatedMessage for the new SmsKind::kEscalated, TakeConfirmed forwarding to the queue, and ListenForReplies and TakeIncoming forwarding to the dialogue. Requeue takes a SmsKind and passes it on.

Reading incoming SMS belongs to the dialogue, because it owns the command sequence with the phone. So I give SmsModem an IncomingSmsReader member, reader_, and pass it into the dialogue constructor. reader_ must be declared before dialogue_ so it is built first. Listening stays off until ListenForReplies is called, so the phone gets no extra commands unless the application opts in. Both Take functions hand their item out once and then clear it. Tests should check that TakeConfirmed returns the confirmed SMS once and false after that, that Requeue keeps kService or kEscalated, and that TakeIncoming yields nothing before ListenForReplies.